Every run is stuck with a 1024 by 768 field and a table of 2000 fireflies. Users with larger or smaller displays cannot make the world match their screen, and anyone who wants a much bigger swarm, or a tiny one for testing, hits the fixed table. A run should be able to pick its field size, from 320 by 240 up to 7680 by 4320, or take the desktop's size. It should also pick its firefly count, from 1 to 50000. A run that asks for nothing must behave exactly as it does today.

Today the world header ties the screen, the back buffer and the world to SCREEN_W_PX and SCREEN_H_PX. The firefly table is sized by MAX_FIREFLIES. Everything downstream bakes these in at compile time. Spawning walks up to MAX_FIREFLIES, new members land at random within SCREEN_W_PX by SCREEN_H_PX, populations_settled range-walks the whole array, and the steering grid derives GRID_COLUMNS and GRID_ROWS by dividing the screen size by CELL_PX. It also stores slot numbers as int16_t. None of this can vary per run.

I'd rather not allocate the table dynamically. The array is walked and indexed everywhere, and the grid's many parallel per-slot arrays would all need the same treatment. So I size the table and every per-slot array for the largest allowed count, FIREFLIES_MOST, once at load. The run then records how many slots it uses, and how wide and tall its field is, in three globals. These keep the old constants as defaults, so a run that asks for nothing is unchanged. A single set_field call writes them before the world is reset. It also zeroes every slot and forgets the steering grid's choices, so nothing from a previous size lingers. Range checks live in is_field_size and is_firefly_capacity, so the shell can reject bad requests. When the desktop's size is requested but falls outside the limits, the shell falls back to the asked size.

The trap is any loop written as a range-for over fireflies. After this, such a loop quietly walks all 50000 slots, including unused ones beyond the capacity. I'm adding slots_in_use so those walks have an obvious bounded form. The spawn, population and settle loops switch to firefly_capacity. The rest of the code that walks the table or meets the field's edges still needs a look, probably drawing, edge wrapping and mouse handling. The background preparation probably moves out of media loading because it now depends on the field size.

In the grid, slot numbers beyond 32767 no longer fit int16_t, so slots become int32_t. Fields that are not a multiple of CELL_PX get a short last column and row, so the most columns and rows are rounded up. The bucket arrays are sized for the most cells plus the outside cell. The actual columns, rows and outside cell are then set per run when the grid is reset. Filed cell numbers stay within int16_t even at the largest field.

Tests should pin down several cases. A default run must match today's behaviour. Both limits on each axis and on capacity must be accepted, and values one outside them rejected. Spawning must stop at the capacity, not at the array's end. A capacity of 1 must work, as must a field like 1000 by 700 whose grid edges are short. Settling must ignore slots past the capacity.